Every registry change currently rewrites the whole hive file, which gets costly as hives grow. Changes should be appended cheaply and folded in later. Tests must still be able to kill a writer at any point of either step, and then check what a separately opened store reads.

Right now the test hook offers one probe with three points: "temp-half-written", "temp-synced" and "renamed". They follow the only write path there is, which writes the whole image to a temporary file, syncs it and renames it. I am moving changes to an appended log that is folded into the image once it passes a bound. The probe therefore needs log points too: "log-half-written" and "log-synced". Once the record is synced, the change counts. The fold points remain, but a test only reaches them if folding is forced. So I am adding a process-wide byte limit where 1 folds after every change and 0 restores the store's own bound. This is simpler than a separate fold call, because the same write path gets exercised. Tests must reset the limit afterwards, probably with a scoped guard.

A singleton cannot show what another process would see after reading the log. So tests also need a way to open an independent store over a given root. The kill test should pin down the outcomes: a kill at log-half-written leaves the old value, and a kill at synced or any later fold point leaves the new one. After the kill, the next write has to land correctly and a fresh store has to agree. A second test should check that a truncated, zeroed or garbage tail on the log is ignored and then overwritten.